A process that receives events from the channel decodes whatever the channel pushes to it, including events whose anys nest arbitrarily deep. Such events should be refused before they are decoded, in every receiving process, so one malformed event cannot reach the consumer. Today this check covers only some request paths.

In EventTransceiver::Initialize, when a channel is configured and settings.receiveEnable is set, the code builds a ChannelLink and joins the channel as a consumer. Nothing on that path looks at how deep the anys in an incoming push go before they are decoded. The depth and any-content walk, using CheckAny, ContainsAny and CheckStructuredEvent, currently sits inside the RequestGuard interceptor code. I am moving it into a shared IncomingEventCheck in the herald library, so the transceiver, ChannelWatcher and the test ORB can all install the same check.

The install has to happen before the consumer object exists. Otherwise the channel could push an event to it before the check is in place. So I call it right after the "only logged" early return and only when receiveEnable is set. A process that only supplies does not need the check.

Install should probably be idempotent. ChannelWatcher calls it even when StartOrb already installed it, and Initialize can run again after a failed join. The header comment has to say that Initialize installs the check.

A test should push a deeply nested event and pin down three things:
- the event never reaches the receiver;
- the refusal is reported in the log;
- later events still get through.